The nested type in CommandLine that says which options a command accepts is called Spec. The name is vague and reads like a test spec or a file format. It should be renamed to describe what it really is, the option grammar a command parses against, so that parse() and the per-command setup code read clearly. Behaviour must not change.

CommandLine::parse takes a `const Spec& spec`. It checks each `--name` against `spec.flags`, `spec.repeatable` and `spec.valued`. A flag given with an inline `=` value throws a UsageError. A name that is not a flag and is neither repeatable nor valued throws "unknown option --". The struct only lists the option names in each category, so it is a grammar, not a specification in any broader sense. I'm renaming the type to Grammar and the parameter to `grammar` to match. A typedef alias would leave two names in circulation, and this is meant as a clean rename.

Every use has to move together. That covers the struct declaration and the parse signature in the header. It also covers UnitSetup::withSetupOptions, whose declaration and definition take and return the type by value and append "program", "state", "plugins" and "set". Any command that builds one of these structs probably names the type too, so I'll grep for `CommandLine::Spec` and fix each hit. Nothing in the logic changes. The existing parse tests should pass unchanged apart from the type name, including the error messages for flags with values and for unknown options.